The rig-control code names the thing that says which rig to reach "spec" everywhere. This covers the controller's follow and test entry points, its stored member, the settings helpers that read it from and write it into the settings record, the chosen-rig result, and the tests. It is really just an address: a model, a port and a speed, or a rigctld HOST:PORT. The name misleads readers into expecting more than a place to connect to. The wanted outcome is that this value is called an address throughout the rig code, with behaviour unchanged.

Today the RigController keeps an optional station::RigSpec in spec_. follow() compares the new value with spec_ and also checks whether poller_ exists. If neither has changed it returns early. Otherwise it retires the poller, stores the new value, bumps generation_ and, when a rig is named, builds a station::RigPoller from it. test() copies the value into a runAside job, opens a station::RigConnection with it and hands the result text back through context_. showDefaults and showLoaded pass rig::RigSpecOf(record) to follow. The modeless window's callbacks call test, and they call rig::KeepRigSpec before follow.

The problem is the name, not the logic. The value holds a model number, a port string and a speed, or comes from a daemon(host:port) factory. It tells the code where the rig is, which is an address, and "spec" suggests a description of the rig's capabilities. Since station's type becomes RigAddress, I rename everything that carries it to match. That means the parameters, the address_ member, the helpers RigAddressOf and KeepRigAddress, the ChosenRig field, and the header comments that say "Reads `spec`". I prefer renaming all of these over keeping a RigSpec alias. An alias would leave two names for one thing, and the helper names in the rig namespace would keep echoing the old word.

Nothing should behave differently. The early return in follow still needs both the optional comparison and the poller check, so that a rig that failed to start gets another try. The generation guard on queued statuses stays as it is. The settings mapping is still model 0 or less meaning no rig, with a non-positive speed stored as 0. The longer parameter list in test() just wraps onto a second line.

Every caller of the old names also has to change: the header declarations, the rig settings source, and the tests, which compare ChosenRig::address and round-trip addresses through the settings file. The tests should keep pinning down the same things under the new names. Those are: None gives no rig, Daemon trims its text and needs HOST:PORT, Model needs a model, and the [Rig] section appears only after line 48 when a rig is chosen. Reading the file back, and resetting defaults after reading, must give the same address, and an older file without the section names no rig. Anything else that still spells RigSpec needs a search before building.